Loading the dictionary image spends time zero-filling every freshly allocated entry block. Those bytes are always overwritten by copied or decoded data before anything reads them. Building the dictionary should skip that redundant work so load time goes only to inflating and decoding.

EntryWriter::new_block allocates a block of max(block_size_, min_size) bytes with make_unique, which value-initialises the array to zero. It then copies any partial entry into the front with memcpy. finish does the same for the exactly sized final block and copies used_ bytes into it. In both cases the bytes are either copied over at once or are past used_, which is only written later as entries arrive. Zeroing a whole block per allocation is wasted memory traffic, and it grows with block size. make_unique_for_overwrite gives default-initialised storage, so nothing is cleared. I prefer it to raw new[] because ownership and the unique_ptr type stay the same.

The edge case to check is whether any reader ever looks past used_ or relies on zero padding. Entry pointers are rebased into the new block and cover copied data only, but the decoder probably needs a look to make sure it never reads unwritten tail bytes. With finish's size of max(used_, 1), a one-byte block with used_ == 0 is never read. A test should confirm that whole and chunked decoding still give identical dictionaries. Running it under MemorySanitizer would catch any read of uninitialised bytes.